The zoom images frame looks and behaves differently from the other point panels. Each image box has its own "-"/"+" button beside the image list, and the box height has no fixed relation to the dock width, so a narrow dock gives odd, non-square pictures. The boxes should fill the scroll area's width and be square, about as tall as that area is wide. They should collapse to their caption and reopen from the corner shape that other group boxes already use. Closing the frame on its own should reset the image windows and end the menu command that opened it.

The test double in this file implements only part of the host interface. It records measure modes and status text and toggles frame visibility. It has nothing for resetting image windows or ending a menu command, so I can't check what closing the zoom frame does to the host. I'll have the fake record each `ResetImageWindows` index in a vector and count `EndMenuCommand` calls. The close check is then: the frame is hidden, resets equal exactly {-1}, no measure mode is set, and the command ends once.

For the boxes, I'll create the frame, give it a tall and narrow size, show it, and set `mcmIntSpin1` to 2 to get two boxes to inspect. Each box should settle to a height of its parent's width minus 2. That parent is the scroll area's inner widget, which is the width the box's size hint follows. Layouts settle in the event loop, and QTRY_* macros would return silently from a gtest body. So I'll write a small lambda that polls with `QTest::qWait(5)`, up to 200 tries, and returns whether the height was reached. That lets me use ASSERT/EXPECT with a useful message that prints the actual height and width.

The corner shape has to be a child of the box itself, not a button laid out next to the combo box. It should sit at the top right: its x beyond half the box width, and its y within 16 pixels of the top. One click should shrink the box to the shared collapsed group box height from the UI helpers header, which is why I include that header. A second click should bring back the exact open height I recorded. Checking the exact heights, rather than just "smaller", covers both problems at once. If the collapse only hid children, the box would keep its height because its size policy is fixed. If the expand step went back to a stale hint, the box would lose its square size.

Each box gets a SCOPED_TRACE so a failure says which one broke. I also include `QApplication` for the environment. The other frames' tests change in step with this one. Those include the object information close path, which either leaves a neighbouring measuring frame's command alone or resets and ends its own. This test only covers the standalone case, which is the zoom frame's case.